Closing the scanner throws away the whole batch: pages, edits, and the words text recognition already found. After a restart there is nothing to pick up, and a searchable PDF would have to run recognition all over again. Pages also don't remember the resolution they were scanned at, so a later change to the setting can change the saved paper size. Unsaved work should survive a restart with its recognised words and scan resolution. A save of every page should leave nothing to restore. The PDF save tests need to cover this.

The PDF save tests build their window through a WindowFixture and add pages by pushing onto the window's pages vector and registering each one separately with the page list. That vector is plain memory owned by the window, so when the fixture goes away every page goes with it. It also means two parallel records, the vector and the page list, kept in step by hand. I am moving pages into a batch object that owns them, can keep them in a session folder, and tells the page list what changed. The tests should go through that object: append a page, select the last index by size, and compare against its size instead of the vector's.

Because the batch now lives on disk, test isolation matters. The fixture gives each window a fresh temporary $XDG_STATE_HOME unless one is passed in, and removes it afterwards. make_window takes an optional state path so a test can point a second window at the same folder and simulate a restart. It resets the old fixture first. That way the previous window is gone before the next one opens the same session, and two windows never share it at once. The fixture also has wait_for_session, and tests should call it before adding pages, because the session store comes up asynchronously.

The existing searchable-PDF test checks that the output is A4 at 300 dpi. A page should carry the resolution it was scanned at. So I assert the scanned page reports 300, then drop the setting to 75 before saving. If the saver still read the live setting, pdfinfo would no longer say A4. The word-matching check, where pdftotext must find at least 95 % of the page's words, is needed twice now, so it becomes a static helper instead of being copied.

The main new test is the restart. The first window recognises the text page, waiting up to 120 seconds because real recognition is slow. It then saves a searchable PDF of every page, and afterwards the batch should report itself saved. Then I rename the page. That is a change again, so the batch must be restored next time, and a rename must not throw the recognised words away. Then the fixture goes.

Before the second window I point TESSDATA_PREFIX at a folder whose eng.traineddata is garbage, so any attempt to recognise would fail and the toast would report it. The TearDown already unsets TESSDATA_PREFIX, so this does not leak into other tests. After restart the batch must hold one page with text still attached. Recognition, once synced, must have nothing pending, and the save must toast success and still contain the words. This proves the words came from the session folder rather than a fresh recognition.

The other test files change along the same lines. The save tests need to cover a save of only the selected pages, which should leave the batch unsaved, while a later save of all pages marks it saved. They also need the fact that an unchanged page is not written again into the folder it already went to. The cleanup tests read the image through the batch, since a page's image may only be held in memory while on show. The shared add_page helper needs the same switch, and anything else still reading the pages vector needs a look.